Uploading a request body has no limit on how far the body is read ahead of what curl has actually sent. A large or streamed body can pile up in memory on the client side. The read-ahead should be capped, as downloads already are, so that memory stays small whatever the upload size.

The download side already has its limits written down as constants. streamReadBufferBytes caps the unread body a reply holds at 1024 * 1024 unless its reader sets another size, and curlBufferBytes is the 512 * 1024 chunk curl reads from the socket at a time. The upload side has nothing like this. The request body's source is probably drained as fast as it can produce data, and curl pulls from that buffer at its own pace. I'll add an uploadBufferBytes constant of 1024 * 1024, matching the download read buffer, and have the upload path stop reading from the body source once that much is waiting unsent. It resumes as curl's read callback consumes the data. A fixed constant keeps this symmetric with the download limit and needs no per-request tuning now.

While doing this I'm also correcting the curlBufferBytes comment. The bytes held beyond a reply's read buffer sit with the reply and curl together, not with the reply alone.

The places that feed the body to curl still need a look. I want to check three edge cases there: a source that ends exactly at the cap, a zero-length body, and pausing and unpausing curl's read side without stalling. A test should stream a body much larger than the cap from a slow-draining server and assert that the buffered, unsent amount never goes over uploadBufferBytes. The full body must still arrive intact.